The tests for reading the logger's exported data files are too loose. The size-limit test only shows that a file one byte over the limit is refused. Nothing shows that a file of exactly the limit is still read. The damaged-text test only checks that readings have a valid moment, a non-negative value and a plausible count. A parser that invented readings from broken text would pass it. I want tests that pin the exact size boundary and that prove every reading returned from damaged input truly appears in that input.

Today `rutas_que_no_son_archivos_comunes` writes the sample data and then grows the file with `resize(Tamano_Maximo_Datos + 1)`. It then expects the "demasiado grande" error. That covers only the far side of the limit. An off-by-one in the reader, such as refusing at `>=` instead of `>`, would pass unnoticed. The padding from `resize` is also zero bytes, which is not what a real oversized export looks like. I want two files that differ by one byte. The first is the sample followed by filler that brings it to exactly `Tamano_Maximo_Datos` bytes. It must read back with the same signature as the plain sample, `Firma_Ejemplo`. The second is the same text plus one space, and it must be refused with the existing message.

The filler has to be something the parser skips, or the first comparison would fail for the wrong reason. Spaces broken by "\r\n" every 40 bytes give blank-ish lines of ordinary length, not one huge line. That also exercises the reader's handling of line endings over a large volume. I write both files through the `Escribir` helper under the same name, so the second overwrites the first.

The fuzz test in the next function mutates a 2000-byte prefix of `BASE.CSV` 3000 times with a seeded `mt19937`. Its checks are weak. The reading count only has to stay at or below the number of line breaks plus one. Each reading only needs a valid `momento` and `milimetros >= 0`. Neither catches a parser that combines a time from one fragment with a value from another, or that carries a date forward into text where it no longer exists. The property I actually care about is stronger: nothing is made up from what the damage left.

For each reading, I look for its "hh:mm" in the altered text, with a separator (";" or tab) on both sides, immediately followed by a run of digits. Leading zeros are allowed, so I compare numerically with `toLongLong`. I cap the run below 12 digits so huge garbage numbers cannot match by overflow. I try every occurrence of the time, because mutations can leave several. I also require the reading's "dd/MM/yy" to appear somewhere in the text. The date check is deliberately looser, since the date sits in the block header rather than on the reading's line. `QVERIFY2` prints the time and value so a failing seed is easy to locate.

Before the loop, I assert that the undamaged prefix parses to `estado.Total_Lecturas`. That way the fuzz starts from text known to hold every reading, and a prefix that silently cuts a block would be caught. If the current parser fails the new per-reading check, for example by keeping a date or time from an earlier line, it will need fixing as well. That probably still needs a look.